When a built-in called during expression or condition evaluation performs a call, the evaluator treats any removal of execution-stack elements as a jump, return or stop. So after the called block returns, the rest of the calling statement is silently dropped. A call should return and let its statement go on; only a real jump, return or stop should cut it off.

Right now the evaluator interface only exposes GetRemovedElementCount. Both the opcode runner and EvalCondition treat any change in that count during a statement as "this statement's element is gone" and stop. A call pushes a block, and when that block returns it is popped, which bumps the count even though the calling frame is still on the stack. I need a way to ask whether the running frame survived. Keeping a pointer to the frame won't work: after a jump a new element could be built at the same address, and the old one must not be touched once it is freed. So each frame gets a serial, which is never reused. The worker assigns it from a running counter on every push and on ReadState. The worker then answers HoldsFrame(serial) by scanning its stack. The interface gets a default that returns false, so other implementers keep the old behaviour.

The evaluator copies the serial at construction and checks both conditions: the count changed and the frame is no longer held. EvalCondition does the same. So that every running state can be saved and loaded back, I also cap call depth at kMaxExecStackDepth and make stored execution stacks respect that same cap. Tests should check three things: a call inside an expression or condition finishes the rest of its statement after the return; a jump or return still drops it; and a jump that lands on a new frame at the reused address is not mistaken for the old frame.